The solar axis orientation pays at run time for the tangent, sine and cosine of the Sun's inclination, a constant, on every call. The ephemeris now uses its own sine and cosine, and the compiler can no longer fold these constant values away. Each call should cost only the work that truly depends on the date, and P, B0 and L0 should not change.

SolarAxisOrientation computes y from Tan(static_cast<double>(Inclination)), B0 from Sine(Inclination) and eta from Cosine(Inclination). All three take the constant Inclination. With the library sinl and cosl, g++ could evaluate these at compile time. With the ephemeris's own trig routines it cannot, so every evaluation pays for a tangent, a sine and a cosine that never vary. That is why the benchmark floor has to change: it listed those three values as free, and that is no longer true.

I plan to compute them once, in a function-local static behind an accessor in the anonymous namespace. The language makes that first-call initialisation thread-safe, and nothing at file scope depends on initialisation order. A constexpr literal would be the other obvious route, but the home-grown functions are probably not constexpr. Hand-typed literals could also drift from what Tan and the trig routines actually return, and that would change results. The tangent stays a double, as the old expression had it, and is widened at its use exactly as before. Sine and cosine come from one SineCosine call on the long double. I still need to check that SineCosine returns the same bits as separate Sine and Cosine calls. A test should pin P, B0 and L0 bit-for-bit against the old values over the sample instants. The benchmark's header comment and totals must be updated to match, and it needs to include extended_trig.h.